When saving a plan picture fails, the user only gets a generic failure message. It names neither the file nor the cause, such as an unwritable folder or a full disk, so they cannot tell what to fix. The message should name the file and, when the system gave one, the reason.

Today WritePictureTempFile and ReplaceWithPictureTempFile only return false. The export code then has nothing to report except one fixed message, and that same message also covers an unknown extension. The cause is lost at several points: fopen of the temp file, fopencookie, the cookie's write and close callbacks, and rename. Inside the cookie, errno is probably overwritten by the time the image writer gives up, so the first errno has to be captured in the StoppableFile itself when fwrite or fclose fails. Only later is it passed out.

I am adding an optional int* error that defaults to nullptr, so existing callers still compile. Both functions set it to 0 on entry. A cancel leaves it 0, because a stop is not a failure and should not be reported as one. In the export code, a bad_alloc on the writer thread should map to ENOMEM. The UI then chooses between a message with the file and strerror, one with only the file, and a separate one for an unknown format.

Tests should pin down these cases:
- a folder that cannot be written gives a nonzero error and leaves no temp file
- a stop leaves the error at 0
- a rename failure sets the error and removes the temp file